A screen reader that looks at the SCORE2 risk chart right when its window opens can get a plain widget instead of the chart's table, so the cells cannot be read. The chart should read as a table from the moment it appears.

Today `Score2ChartView` calls `InstallChartAccessibility()` in its constructor body. By then the `QWidget` base already exists with its parent, so an accessibility query made during construction probably finds no table factory yet. It then likely keeps a generic interface for the view. Moving the call to the top of the body would not help, because the base is still built first. The install has to run before `new Score2ChartView`. I do that in `TFscore2Chart`, in a small helper in the anonymous namespace, and drop the call and the include from the view.

Several windows mean repeated calls, so I have to confirm that `InstallChartAccessibility` is idempotent. Any other place that builds a `Score2ChartView` directly, such as tests, now has to install the table interface itself, and I need to check those callers. A test should build `TFscore2Chart` and assert that `QAccessible::queryAccessibleInterface` on the view exposes the table interface straight away.